Exporting a report to PDF first builds the whole document in memory and only then hands it to the storage layer to write out. The report code should not depend on the storage layer for this, and a large 1200‑dpi document should not have to sit in memory in full. PDF export should write straight to the chosen file. An export that cannot be written should still end in the same Italian "cannot write the file" error.

Today `Document::exportPdf` opens a `QBuffer`, points the `QPdfWriter` at it, paints, and then calls `files::writeWhole` with the buffer's data. It catches `std::runtime_error` and rethrows it as a `ReportError` naming the path. That is the only reason this file includes `storage/filelayer.h` and `<QBuffer>`. I will build the `QPdfWriter` on the path itself. It opens the file once painting begins, so the include and the buffer both go. Title, creator, XMP metadata and page layout are set exactly as before.

With no `writeWhole` call, the only failure left comes from `paint`, which probably reports a painter that will not start as a `ReportError`. That needs a look. So the catch becomes `ReportError` and keeps the same "Impossibile scrivere il file" message. The old comment about an earlier file staying intact no longer holds: a failure midway can now leave a partial file. So the comment goes, and I will note that trade-off rather than hide it. A test should export to a writable path and check that a PDF appears. It should also export to a path that cannot be opened and check that a `ReportError` with the path in its message is thrown.